thudwerk-render can only drive the VST3 and VST2 builds of Thudwerk. We now ship a CLAP build too, so the renderer should accept a .clap file as its plug-in argument. Its help text should say so, letting CLAP output be rendered and checked the same way as the other formats.

ParseRenderOptions builds a CLI::App whose description says the tool plays notes or a MIDI file through a Thudwerk plug-in "(VST3 or VST2)". The positional "plugin" option describes its value as a .vst3 bundle or module, or a VST2 binary (.so, .dll). The real choice of format happens elsewhere, in OpenPlugin, which switches on the lowercased extension. Once that function sends ".clap" to a CLAP loader, the renderer accepts CLAP files without any change to its parsing. Only the wording here is out of date, so I fix both strings and leave the parser's structure alone. I am not adding a format flag, because the extension already decides the format and a flag could disagree with the path.

The help should match OpenPlugin's error sentence and the header comment, which list the formats in the order VST3, CLAP, VST2. The render program tests should run CLAP alongside VST3 and VST2 in the one-millisecond-note test and the preset-in-block test. That pins down that a CLAP render matches the engine the way the other formats' renders do.